The shell picks between the network and FSUIPC data sources through scattered useLan checks. InitScene wires the TCP client directly, and title strings are declared as globals in the shell header. Adding or testing a source means editing shell code in several places. I want the shell to work against one chosen data source that owns its connection, title and startup read. Window release and re-creation should close the connection cleanly, and tests should still reach the network client.

Today InitScene branches on useLan. It resets the global tcpClient, builds a TVqTcpBlockClient, sets the port and address, and connects. On failure it sets kTitleNotConnected and returns 3. Otherwise it runs ReadStartupTanksNetwork. The callers choose kTitleNetwork or kTitleFsuipc themselves, and IsCommandKey is declared in this header while the virtual-key constants sit in the shell source. I plan to keep one IPanelRoad in a unique_ptr. SelectPanelRoad builds it from the loaded settings, and PanelRoad builds it lazily on first use. InitScene then only calls Open and, on failure, sets the road's Title and returns 3. I don't want a flag checked at each call site, because every new source would have to touch the shell again.

Releasing a window has to close the road's connection. Otherwise a re-created window could reuse or leak the old client. So RecreateWithSize goes through a release function, and CreatePanelWindow now takes InitScene as an argument. I'll move the key handling into a keys header, and TakePanelCommands hands the modes and resets to the road once per frame. Tests need SelectPanelRoad after LoadSettings and in TearDown. They should pin down that the client is null after release, that the startup read comes before the per-frame requests, and that an unreachable server gives the not-connected title with 3.